The sound player is being split so that its OpenAL half no longer owns the device-independent bookkeeping. Tests that link the recording fakes in place of the OpenAL half must keep building and show when settings would be pushed to a sound's voices or to the listener.

The OpenAL file used to hold everything: the SoundRecord and SoundPlayer structs, id allocation, the check for a visible audio output, and helpers in its unnamed namespace like ApplyToVoices. It now keeps only playback and decoding. It reads a shared sound_player object, so HasContext tests sound_player.device, and it gets its own SoundDevice struct. Presumably the shared part calls into the OpenAL half through functions declared in sound_player.h. Once ApplyToVoices and ApplyListener become external functions there, the fake file must define them, or test builds fail to link. My guess is the shared half calls them after settings change.

I keep the fakes consistent with the rest: each one only calls LogFakeCall. ApplyToVoices logs the sound's id so a test can tell which sound was touched, and ApplyListener logs its bare name. Neither reaches a device, which the header comment now says. Tests should check that changing one sound's settings logs ApplyToVoices with that sound's id, and that listener changes log ApplyListener.